After a contact is changed with "Modificar", the main window drops the selection: the note box empties and the commands go grey, so the contact just edited has to be found and clicked again. If a search is active and the new name no longer matches it, the contact disappears from view. Also, a birthday the month cannot have, such as 31/02 in a hand-written file, should appear in the form exactly as stored. "Aceptar" should then refuse it with a clear message and put the user back on the day list. The file must stay untouched until a real day is picked.

Today, accepting the modify form rewrites the file and rebuilds the list, and the selection is lost along the way. The existing test acceptingUnchangedMovesTheLineLast pins exactly that: an empty note, no selectedRow, and commandsEnabled false after accepting Bea unchanged. That expectation has to flip. Bea stays selected at row 1, since the list is ordered by name even though her line moves last in the file. Her note "de Bea" is shown and the commands stay enabled. The count caption, the enabled window and the closed dialog stay as they are.

The reason is simply that nothing reselects the contact after the reload. I want to reselect it by its (possibly new) name once the list is repopulated. The search box complicates this. If the filter no longer matches the renamed contact, selecting a hidden row would leave the note showing a contact the user cannot see. Leaving it unselected would bring back the current annoyance. Clearing the search is the plainer outcome, so the contact is visible and selected. The test for this types "an" so that only Ana shows, then renames Ana to Alba, which no longer contains "an". It checks that the search box is empty, that Alba and Bea are both shown, and that row 0 is selected.

For the impossible date, the form has to load what the file says. With a stored "31/02", the day list must read 31 and the month list "Febrero", not a silently adjusted value. Accepting then gets one critical message: "La fecha de cumpleaños no existe: febrero tiene 29 días". The focus goes back to the day list, and the file bytes stay identical. February is allowed 29 days regardless of year, because the message names 29 and the follow-up saves 29/02. Choosing index 28 on the day list, which is day 29, and accepting again must write the record with "29/02" and everything else unchanged.

Focus assertions only hold if the dialog is really the active window. So the test waits with QTRY_COMPARE on QApplication::activeWindow() before it clicks anything in the dialog. The add-form checks in the other test file do the same. There, each refusal now also records which control should hold the focus afterwards: the name field, the month list or the day list. That suggests a shared rule in the form: after any refusal, put the user back on the control at fault. The modify form should follow the same rule for the new date check.

This file needs QApplication for the focus and active-window checks, and QLineEdit for the search box. The typeInto and rename helpers, and the harness's shownNames, searchBox and selectedRow accessors, may already exist. They still need a look, and any that are missing have to be added to the harness.